On the wizard's overview page, a screen reader user hears the page text twice. The page announces all of its text once it shows, and the reader then reads the same lines again as loose dialog text as the wizard opens. That second pass skips short lines, such as the directory line, so the list comes out uneven. Each line should be heard once.

Today the constructor builds the intro line and each bulleted line with PageControls::MakeLabel and adds them to the layout with no buddy. As I understand it, the page's own notice already speaks its text in full when the page shows. A label that labels nothing counts as loose text of the dialog, though. A reader reads that text by itself when the wizard opens, and only the lines of three words or more. So the list is heard twice, and the second time the directory's line is missing. I could drop the page's notice, but then the short lines would go unheard. Hiding the labels from accessibility is probably too blunt as well.

The smallest fix is to make each text label label something, so it stops counting as loose text. I'll add a small local lambda that makes the label and calls setBuddy(this) on it, so the page itself is the buddy. I'll use it for the intro string and for every line in the grid. The bullet marks are pixmap-only QLabels with no text, so I leave them alone. A test should open the wizard, check that each overview line, the directory line included, is spoken exactly once, and check that every text label on the page has a buddy.